The memory check before decoding a TGA image misjudges what an image will cost. It always counts a full read chunk, even for plain images, whose pixels go straight into their block, and for small RLE images, which never use a full chunk. Meanwhile it counts new memory by its bytes alone. Under a Linux memory cgroup the system also charges the page tables that map those bytes, plus some kernel memory. The result is that an image just under the limit passes the check and the process is then killed mid-batch. The check should count what the read really needs and what the system really charges.

Today `fitsMemory` adds `pixelByteCount(header)`, a whole `IO_CHUNK_BYTES` and `tgaWriteScratchSize(header)`, then compares that with the capacity already held by the pixel block, the read chunk and the write scratch. Only the part above what is held is checked against `memory->available()`. The chunk term is wrong in two ways. A plain truecolor image never takes a chunk. An RLE image takes one sized by the rule inside `readRlePixels`: the smaller of `IO_CHUNK_BYTES` and pixel bytes plus a quarter, because one single-pixel raw packet is 5 bytes per 4 pixel bytes. Both of these overstate the need, so small images can be refused when they would fit.

The larger problem runs the other way. The new memory is counted at face value, but a cgroup also charges page tables and kernel memory, so an image that fits by bytes can still be killed. I will move the chunk-size rule into its own function, so the reader and the check share one formula and cannot drift apart. The check then counts that chunk only when `header.image_type` is `TGA_TYPE_TRUECOLOR_RLE`, and zero otherwise. For the system's extra charge I will call a new optional `charged` hook in `MemoryHooks`, falling back to the bytes alone when it is null. This keeps the codec free of any Linux knowledge; the platform side supplies `chargedMemory`, and the loader's static hooks have to pass it.

I apply the charge to the whole `need` but subtract `held` by its bytes alone. Held memory is already mapped and already charged, so inflating it would double-count. Since `charged(need)` should be at least `need`, and `need` is above `held` by this point, the subtraction cannot wrap. Still, a hook that returned less than its input would break this, so the contract in the hook's comment should say it never does. The early return when `need <= held` still uses raw bytes, which is right: reusing held memory costs nothing new.

Tests should pin four things. A plain image's need includes no chunk. A small RLE image's need uses the reduced chunk, not the full one. The `charged` hook is applied to the need and not to what is held. When the hook is null, the bytes alone are compared, as before.